On the floor screen the result badge does not read well. A Chinese word is clipped at the top and bottom, because it is drawn in a taller fallback font than the box was sized for. The badge's room also changes with the size of the word it shows. The counts are fitted before their new text is set, so they can come out too big or too small. The last result's time eats height that the badge could use from two metres away. Separately, refusal advice is picked by searching the system's English error text, which breaks in other locales. It should follow the cause code instead.

Right now FitText looks for the largest face by halving. It treats a candidate as fitting when the widest line fits the width and QFontMetrics::height() times the number of lines fits the height. That height belongs to the bold face alone. A Chinese word is shaped in a fallback face whose line is taller, so the label's box is shorter than the glyphs and they get cut off. I will measure each line by laying it out with a QTextLayout and reading the created line's height, rounded up. I take the larger of that and the metrics height, so Latin text never gets a smaller box than it has today. The fit test then uses the tallest such line times the line count.

The badge's vertical policy is Expanding. That lets its size hint, which grows with the face, pull height from its neighbours. So the face ends up sizing the room, which is backwards. The comment already says the room should set the face. Making the vertical policy Ignored as well as the horizontal one puts that into practice: the stretch factor of 1 alone decides the badge's height.

There is a feedback loop here. The counts' face follows the badge's face, and the counts take height from the badge's room. Once FitOnce sets both faces, the layout may give the badge less height than it was fitted for. A single fit can't see that, so FitText becomes a small loop. It activates the layout, notes the badge's height, fits once, activates again, and stops as soon as the badge keeps at least that height. I cap it at four passes so a layout that swings back and forth cannot spin forever. In the ordinary case it ends after the first pass. The body of the old FitText moves into FitOnce unchanged except for the line-height test.

Show currently calls FitText right after ShowSmallPrint, before programmed_ and failed_ get their new words. The counts are therefore fitted to the previous text. I will move the call to the end of Show, after both branches have set the counts.

The floor screen does not want the time under the badge. I will add HideSmallPrint(bool). It keeps a flag, so a repeated call with the same value does nothing. On a change it re-runs ShowSmallPrint, whose visibility test now also checks the flag, and then refits so the badge takes the freed height. The merged scanning-tile note is left alone; only time_ depends on the flag.

RefusalText currently takes the raw error number and reason. It searches the reason for "permission", "no such" and "too many open files", which only works when the system speaks English. I will take an OpenCause and use its advice via OpenCauseAdvice and ToQString. The header declaration and the caller in the main window change with it, and the caller now passes LastOpenCause. I still need to check that the translated advice texts exist for each cause.

The tests should pin down several things. A missing adapter gives the same advice under a Chinese locale as under English. A Chinese badge word gets a box at least as tall as its laid-out line. Hiding the small print hides time_ and does not shrink the badge. The counts are fitted to the text Show has just set, not the previous text.